Every HTTP response the server sends today carries only the content type, length, connection and CORS origin headers. Responses should also tell browsers not to sniff content types, and should limit plugin objects, framing by other origins, and base URI changes. That way served pages cannot be misinterpreted or embedded elsewhere.

HttpResponse::Serialize currently writes the status line, then Content-Type, Content-Length, Connection: close, and Access-Control-Allow-Origin set to EXPLORER_ORIGIN, then the blank line and the body. Nothing stops a browser from second-guessing the declared type. Nothing restricts object embedding, framing by other origins, or base URI rewriting. I want two fixed headers on every response: X-Content-Type-Options: nosniff, and a Content-Security-Policy of object-src 'none'; frame-ancestors 'self'; base-uri 'none'. I am leaving script-src alone because the served HTML probably relies on inline script, and a stricter policy would likely break it.

I will emit both headers unconditionally in Serialize, after the CORS header, rather than adding them per response type. That keeps every factory and hand-built response covered, including the PNG case in this test. The exact-wire-form test must pin the header order and exact text for the HTML response. The other expected strings in this test, such as the PNG one, probably need the same two headers added.